The command line tool covers only state, batch, sat and fluids. Users can compute individual states, but they cannot evaluate a whole vapour-compression cycle, subcritical or transcritical, and they cannot get a log p-h diagram of a fluid. We want both to work from the command line: a `cycle` mode that prints the cycle's results, and a `diagram` mode that writes the chart to an svg, png or pdf file, with the cycle optionally drawn on it.

The header declares mode_options with args, props, units, format, data, threads and in. It also declares one runner per existing mode. Both new modes need more than that. The diagram needs an output path, optional LO:HI strings for the pressure and enthalpy axes, and the KEY=VALUE tokens of a cycle to overlay. The cycle mode needs a path for its optional diagram. I am adding output, p_range, h_range and diagram as strings and cycle as a vector of strings. I am keeping the axis ranges as raw strings so they get parsed later alongside the units. I also declare run_cycle and run_diagram next to the other runners.

For the cycle mode, the KEY=VALUE tokens go in args after the fluid, the same way state does it. For diagram they arrive through a multi-token --cycle option. The dispatcher has to route both modes. A missing -o on diagram is a required-option error, and that error currently always reports a missing --in, so the message needs to depend on the mode. Tests should cover the following: that a missing -o gives the file message; that evap is required; that cond cannot be combined with gc_out/high; that a duplicate or unknown key is rejected; and that defaults are applied.